The settings for file types are spelled out by hand wherever they are used: the section name, the count key, the numbered item keys and the read length limit. Each place has to repeat them exactly. File types should read from one shared description of these stored settings, so that readers and writers cannot drift apart.

Today `FileTypeKey` builds each item key as "ext_" plus the number. `ReadFileTypes` separately passes "Extensions" and "ext_" to `NumberedKeys`, then reads each entry with `kFileTypeEntryLimit`. The filter list and the extension list dialog repeat "Extensions" and "Count" themselves. The section and the prefix appear independently at each call. If one is mistyped, nothing fails: the affected code simply reads an empty list. The shared schema in setting_schema.h describes the search histories this way too, so I am moving file types onto `setting::kFileTypes`. Its `StoredNumbers` and `ReadItem` replace the literal section, prefix and limit.

I keep `FileTypeKey`, because the dialog's writer still calls it. Having it delegate to `kFileTypes.ItemKey` means writes and reads share one key format. The guard against a corrupt huge count stays as it is: only numbers actually stored are returned. Whether `kFileTypeEntryLimit` is still used anywhere needs a look.

A test should pin down three things. Existing profiles must still load, so `ItemKey` must produce the same keys as before. Long entries should truncate the same as with the old limit. A count far beyond the stored entries should end at the last one.